Starting the native window is slower than it needs to be. The font atlas for the three styles (label, heading, monospace) is baked only after GLFW, the window and the OpenGL context are up. Both steps take noticeable time, and they run one after the other even though baking does not depend on the window. The aim is to do the two at once, so the first frame appears sooner. Fonts, sizes baked later on demand, the default font and failure behaviour should all stay as they are. Running out of memory while baking should still surface as it does today.

Today `start_shell` runs after `ImGui::CreateContext()`. It applies the style, allocates the `ShellState`, and calls `load_fonts`. That bakes each style into `*ImGui::GetIO().Fonts` and sets `FontDefault` to the first label size. `bake_wanted_fonts` also reaches the atlas through the io. So the baking is tied to an existing ImGui context, which only exists once the window and GL context have been made. Creating those is the slow part, so the baking just waits behind it.

To overlap the two, the baking has to stop depending on the context. ImGui allows this: `CreateContext` takes an existing `ImFontAtlas*` and shares it. I'll keep an `ImFontAtlas` inside `ShellState` and bake into it on a `std::thread`. That thread starts in a new `begin_shell`, called first thing in `run_native_window`, before `glfwInit`. A small accessor joins the thread and returns the atlas, and the runner passes it to `CreateContext`. `start_shell(ShellState&)` then does only the context-bound work: `apply_style` and setting `FontDefault`. I considered baking into the context's own atlas after creating the context early, but that would still need GL-free ImGui state and would gain nothing. A separately owned atlas is the clean way. In the runner, the shell is declared before the context is made, so it outlives the context that shares its atlas.

While I'm here, `load_fonts` should also call `GetTexDataAsRGBA32`. That way the RGBA conversion happens on the worker too, and is not left for the renderer to do when it first builds the texture. `bake_wanted_fonts` switches to `shell.atlas`, which is the same object the context now uses.

Edge cases. An exception cannot escape a `std::thread` without terminating the program, so the worker catches `std::bad_alloc`, stores it in an `exception_ptr`, and the accessor rethrows it after joining. Any other exception would still terminate, which matches the idea that only allocation failure is expected from baking. The lambda captures the `ShellState` by reference. That is fine because the object lives on the heap and is owned by `ShellStatePtr`. If `glfwInit` or window creation fails and the runner returns early, the shell is destroyed without anyone having joined the thread. So the deleter must join if the thread is still joinable before deleting, or `std::thread`'s destructor would terminate. In the runner, the `redraw` flag also becomes `draw_now` and starts as true, so the first frame is drawn straight away rather than after waiting for events.

A test should check several things. The window comes up with the same default font as before. A size baked later still reaches the atlas the context uses, and the texture is rebuilt. An early failure in `glfwInit` or window creation returns cleanly without terminating. A forced `bad_alloc` during baking comes out at the point where the runner fetches the atlas.